The desktop notifier always talks to the user's own session bus, so its behaviour cannot be checked in an automated test. Nothing verifies that it stays silent when no notification service is running, that names coming from servers are escaped when the service reads markup, that the notification offers the expected actions, or that the click callback runs once and only for the default action. I want the notifier to be usable against a bus chosen by its caller, with the session bus still the default. I also want a test that runs it against a private bus and covers these cases.

Today CDBusNotifier calls QDBusConnection::sessionBus() in three places. The constructor uses it to subscribe to ActionInvoked and NotificationClosed, Available() uses it to ask the daemon whether the notification service is registered or can be started and then to call GetCapabilities, and Notify sends its asyncCall through it. Because the bus is looked up inside each method, a test can only observe the notifier by touching whatever desktop happens to be running. A CI machine may have no session bus at all, and on a developer's desktop the test would put up real popups.

I plan to take the bus as a constructor argument and store it in an m_bus member. QDBusConnection is a cheap handle, so storing it by value is fine. The header gets a default of QDBusConnection::sessionBus(), which means the production code paths keep working without changes. I considered a virtual hook or a test-only subclass instead, but the class already funnels everything through one connection object, so injecting that object is the smallest seam available. The signature change moves the parent to the second position, so any caller that passes only a parent would now fail to compile or misbehave. I still need to search for constructions of CDBusNotifier that pass a parent.

For the test I'll start a private dbus-daemon with --session --nofork --print-address, read the address from its first line, and connect two named connections to it, one as the client and one as the service. If the daemon can't start, the assertion should say clearly that dbus-daemon is needed. Scope guards will terminate the daemon and stop the service thread. Since guards run in reverse order of declaration, the thread stops before the daemon does.

The fake service will be a QDBusVirtualObject registered at the notification path. For GetCapabilities it answers with body, body-markup and actions. For Notify it records the arguments under a mutex, replies with id 7, and then emits ActionInvoked twice for that id, first with "other" and then with "default". This models a user who clicks a different action before clicking the notification itself. Available() makes a blocking call with kLookUpTimeoutMs, and while that call is waiting, the client's thread can't answer anything. So the fake object has to live on a thread of its own, which is why it gets moved to a QThread before registration.

The test should pin down several things. First, a notifier on a connected bus with no service registered must neither invoke the callback nor fail. Second, with the service present there must be exactly one Notify call carrying eight arguments. Third, the summary must pass through unchanged while the body has its angle brackets escaped, because the service advertised markup. Fourth, the actions must be "default" followed by "Show server". Finally, after waiting up to a bounded time for the callback, it must have run exactly once, which shows that the "other" action is ignored. At the end the test unregisters the service and the object so that nothing outlives the stack objects.

A few edge cases remain. The notifier in the no-service block is destroyed before the service appears, so its cached Service::Missing result can't leak into the second notifier. The reply and the signals are sent back to back, which means the notifier may see ActionInvoked before its pending reply has mapped id 7 to the callback. I still need to check how OnActionInvoked handles an id it doesn't know yet. If it drops the signal, the test will be flaky instead of passing reliably, and that ordering needs to be understood before I trust the assertion on the click count.